The source files no longer match the project's formatter output. Lines break at inconsistent widths: some run past the limit and others wrap too early. Any reformat therefore mixes unrelated layout churn into real changes and makes reviews noisy. The code should match what the formatter produces, with no change in behavior.

In this file two spots disagree with the formatter. The list of multi-byte space sequences in `white_space_at` breaks after "\xE2\x80\xA9" when "\xE2\x80\xAF" still fits on the first line. The one-line body of `Working::add` runs past the column limit. Other files have the same kind of drift: long conditions and initializers, string literals that are split then joined, aligned trailing comments, and `requires` clauses. I'll run the formatter over the whole tree once rather than hand-edit each case. That keeps the result reproducible and stops the same drift from coming back.

This must stay a layout-only change. The sequence list keeps its eight entries in the same order, and `add` still inserts the lower-cased name under the lower-cased folder. Adjacent string literals that the formatter splits still concatenate to the same bytes, so the test tables read the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.